The status icon's tooltip can only be pushed ahead of time, so a text that changes continually (for example an elapsed time) has to be re-set constantly or goes stale. Where the tray asks for the tooltip just before showing it, it should read current text on hover.

Today the status item interface offers only setToolTip(), and the status bar shows whatever text was last set. For text that changes all the time, the caller has to keep pushing updates in case the pointer happens to rest on the icon. On an XEmbed tray, Qt draws the icon in its own window and passes each tooltip request to the QSystemTrayIcon before showing it. That gives us a moment to fill in fresh text. StatusNotifierItem hosts, macOS and Windows have no such moment; they show the last published text.

So I am adding a signal, toolTipWanted(), that fires just before the tooltip shows. I am also adding a virtual asksForToolTip() that returns false by default, so existing implementations keep today's behaviour. Callers can skip continuous updates only when it returns true and must keep pushing text otherwise. In the Qt item I will watch the tray for QEvent::ToolTip through an event filter. I will detect XEmbed by looking for a top-level widget named QSystemTrayIconSys, which is probably only reliable once the icon is shown. The fake item in the tests gets an `asks` flag and a hover() helper. Tests should pin down that after a hover the tooltip reads current text when `asks` is true, and that text is still kept current when it is false.